When the program quits while a bid is under way, the saved auction list can end up with that entry marked done even though nothing was said to the site. Quitting by any route should first stop the bid, so the saved list says what became of the entry. If the bid never reached the site, a restart before the auction ends should still bid it.

MainWindow::Event_Close is where every way of quitting arrives. It guards against running twice with m_closed, then calls saveSettingsAndList. Nothing stops the engines first. The scheduler sets SnipeDone to "Y" before the bid goes out, and a quit in the middle of a bid leaves the timers, price sync and page reads running. The save then captures an entry marked done with no bid placed.

The fix belongs at the top of Event_Close, right after the m_closed guard and before the save. I will reach the engines through AppShell().engines(), call one quit-stop step, and include the engines header. I am putting this at the single close entry point instead of in each quit action, so no route gets missed. The real work of the stop lives in Engines::stopForQuit. It pauses the syncs and closes their clients. It then has the scheduler reopen an entry when the conversation stopped before the confirm-bid form went out, and leave it done when the form had gone out.

A test should pin down two cases. Quitting before the form is sent should save the entry as open. Quitting after the form is sent should save it as done. A second close should do nothing.